The list's context menu always shows English for its Undo and Redo items. A step's name, as in "Undo Clear List", is also glued on in English. Elsewhere the app is being made translatable: form captions, notices and window titles. These menu items should follow the same pattern. A translator should be able to render "Undo", "Redo", and the "Undo <step>" / "Redo <step>" phrasings with their own word order. The step names themselves should also show in the chosen language, so the menu does not mix languages.

Right now `ItemText` builds the label by taking the Latin-1 verb and, when the action is possible and the step has a name, appending a space and the raw std::string name. The constructor seeds the two actions with `QStringLiteral("Undo")` and `QStringLiteral("Redo")`. None of this passes through Qt's translation machinery. Also, concatenating verb + space + name fixes English word order, which some languages can't use.

I'll give `ItemText` two source strings: the bare verb and a whole-phrase form with a `%1` placeholder, such as "Undo %1". Each is marked with `QT_TRANSLATE_NOOP` in the "NumberListMenu" context so lupdate extracts them, and both are resolved at runtime with `QCoreApplication::translate`. A whole phrase with `%1` lets translators move the step name or change the verb's grammar. I prefer this over translating "Undo" and the name separately and still concatenating. The step name itself is translated in a "ListHistory" context. That means the names produced by ListHistory probably need marking with `QT_TRANSLATE_NOOP("ListHistory", ...)` wherever they are defined, or lupdate won't pick them up; that still needs a look. The constructor's initial labels become `tr("Undo")`/`tr("Redo")`. That should land in the same context, given the class is a QObject named NumberListMenu with Q_OBJECT, which I should confirm.

Edge cases: when the action can't be performed, or the name is empty, only the bare verb is shown, which matches today's behaviour. An untranslated name just falls back to its source text. Tests should check that with no translator installed the output is still exactly "Undo", "Undo Clear List", "Redo", and so on. With a test translator loaded, the whole phrase and the step name should both be substituted.